In the timed-fee edit dialog, the boat-type combo box limits typed text to a shared hard-coded boat-type width. That width is not the width of the column the dialog writes to. The box should accept exactly as many characters as the ftlx column of ftlxb holds, so an entry is neither cut short nor too long to store.

Today TFormfyxg builds its cbType combo with makeEditableCombo using width::BoatType, a fixed constant from core/schematables.h. Several dialogs share that constant. This dialog maintains 台号类型 and stores the value in ftlxb.ftlx. The other tariff dialogs keep their type in x_csb.clx. One constant cannot match both columns. If the widths differ, one side either refuses text the column would take or lets through text that the save will reject.

I am replacing the constant with columnWidth(u"ftlxb"_s, u"ftlx"_s), which reads the varchar width from the table descriptions. The include changes to core/columnwidth.h. columnWidth returns 0 for a name it does not know, so I need to check that makeEditableCombo treats 0 as "no limit" rather than as a limit of zero characters. A test should open the dialog and check that cbType's maximum length equals the described width of ftlxb.ftlx. The InsertAtBottom behaviour stays as it is.